Other code, such as tests, needs the raw bytes of the image that B64FILTER_WIN32_IMAGE names without loading them into a machine. Today the only way to reach those bytes is to repeat the environment lookup and the file read. Expose the shipped image's raw bytes through the header, empty when there is none. Also drop the unused hex-formatting helper.

Right now ShippedImage reads getenv("B64FILTER_WIN32_IMAGE") itself and calls ReadBytes on the path when one is set, or takes an empty vector when none is. The bytes never leave the function: they go into the cached machine or into the missing/fault text. Anything else that wants the file, for example a test that checks the bytes or tampers with them before loading, has to copy that lookup. I'll pull the lookup and read into one public function that returns an empty vector when the variable is unset or the file can't be read, and declare it in the header next to ReadBytes. The header comment also needs to cover both.

ShippedImage still needs to know whether the variable was set at all, so it can tell "names no image" apart from an empty or unreadable file. So it keeps its own getenv call for the path and gets the bytes from the new function. That reads the environment twice, but the value can't sensibly change between the two reads. The local Hex helper is probably unused, so I'll remove it; the build will show if anything still calls it. A test should set the variable to a known file and check the bytes match, and with it unset it should check the result is empty.